The test that feeds large release notes into the update window checks only how long each step of the event loop takes. It does not catch a single paragraph that grows with the notes. Such a paragraph gets slower to lay out at every slice, and a paragraph of 1 MiB takes seconds. The test should fail when any paragraph grows past a few slices' worth of text.

Today, when the source contains a space, the test compares the word count of the browser's plain text with that of the source. It then measures the longest step against stepBoundMs(). That catches a stall only once one step is already too slow. Text appended slice by slice can still go into one ever-longer QTextBlock, and each relayout of that block costs more as it grows. On fast hardware or with modest notes the timing bound can pass while the cost keeps rising. I want a structural check alongside the timing one, so the test does not depend on the machine's speed.

I walk the document's blocks from begin() through next(), take the maximum block.length(), and require it to be at most 16 * 1024. When it fails, the message gives the length. That means including QTextBlock. The bound is meant to be a few slices, so if the slicing size changes elsewhere this constant probably needs a look. Notes without line breaks are the edge case this check is meant to catch.